Saving a family of state files, or a received file set, syncs the directory once for every file written. The same directory gets fsynced over and over, which slows saving down for no gain. Replacing several files in one directory should cost a single directory sync, taken after the last file, while every rename still lasts.

Today replace_file writes a temporary, fsyncs it and renames it over the target. Every time, it then opens the target's directory and fsyncs that too. Anyone writing several files into one directory therefore pays one directory fsync per file. I want an option on ReplaceOptions, sync_dir, defaulting to true so that current callers behave as before. When it is off, replace_file returns ok and replaced right after the rename. Next to it goes a plain sync_directory(path), which syncs the directory holding path and returns 0 or the errno, so a batch can finish with one sync. I am keeping it separate from the fault hook, because that hook is tied to replace_file's own steps.

Other code has to change along with this. kx_write_file needs the flag, and kx_sync_dir is needed as well. kx_savestate, kxstate_savefiles and kxstate_createlinks (through savefilter) then turn the per-file sync off and sync once at the end. The edge case is a caller that turns sync off and never syncs afterwards, so I have to check each call site. Tests should confirm that sync_dir=false skips the sync_dir fault step, that the default still reaches it, and that sync_directory returns errno for a missing directory.